Decoded images reach callers only as read-only pixel buffers. Once an image file, a LoadGraph handle, a model texture or the glyph atlas is decoded, nothing can edit its pixels in place; the only choices are to cast the constness away or copy the whole image. Callers should be able to get the decoded pixels back in a form they can change directly, so later operations can alter a loaded image without duplicating it.

Today every path that yields pixels hands out std::shared_ptr<const ImagePixels>. That covers DecodePng, DecodeJpeg, DecodeImageBytes, DecodeImageFile, the DecodeJob promise and PendingImage::Pixels future, GetImagePixels, GlyphAtlasPixels, and the model loader's LoadTexture, MakeMaterial and the decoded-texture map in AddMaterials. The decoders build the buffer with make_shared<ImagePixels>() and only add const on return, so nothing inside depends on the pixels being immutable. I could leave the signatures alone and use std::const_pointer_cast where writing is needed, but that hides intent and invites writes to data the type says is frozen. Copying on each edit wastes memory for large images. Dropping const along the whole chain is simpler and honest. Any consumer that wants read-only access still gets it, because shared_ptr<ImagePixels> converts implicitly to shared_ptr<const ImagePixels>. So the material texture assignment in MV1SetTextureGraphHandle compiles whichever way that field is declared.

Every declaration has to change with its definition: the image header, the JPEG header, PendingImage's header and the glyph atlas header. GlyphAtlasPixels returns TheAtlas().pixels, so that member must hold a non-const pointer, which still needs a look. The buffers are shared. AddMaterials hands one decoded texture to every material that names it, and one graph handle's pixels can serve both DrawExtendGraph and model textures. An in-place edit will therefore show up everywhere, and decode threads must have finished before anyone writes. Tests should pin down that corrupt data still gives nullptr with "corrupt image data", and that an edit made through GetImagePixels is seen by the next user of that handle.